Two problems in the chat tab. First, channel panes and the status log keep undo history, so every line ever shown stays in memory even after the pane trims itself to its last 201 lines. These read-only views should keep no undo history at all. Second, when a channel's NAMES reply comes in several lines, or repeats a name, the channel's nick list shows that entry more than once. Each entry should appear once, and the list should stay sorted.

The panes already keep only the last 201 lines, and the existing test checks that. But the underlying text document records an undo step for every insertion and every trim. Its memory therefore keeps growing in long sessions even though the visible text stays bounded. The status log, fed through the session's memoLine signal, has the same problem. Nobody edits these views, so undo has no use here. I'll turn undo/redo off on the documents of both the per-channel rich edits and the memo when they are created. I won't clear the stack periodically, because that would still let it grow between clears.

For names, the handler for the NAMES system message probably appends every token of each reply to the channel's list without checking what is already there. A nick repeated within one reply, or across replies before the "End of /NAMES list." line, then shows up twice. I'll check for an existing entry before adding. The comparison uses the exact token, so "@bob" and "bob" stay two separate entries. I'm not stripping mode prefixes, since the prefix is part of what the list shows. The list probably needs sorting too; the expected order puts "@bob" before the plain names.

The tests should check that the channel pane's document has zero available undo steps after many lines, and that the memo has zero after a status line. They should also send two NAMES replies with duplicates inside and across them, then the end marker. The result should be exactly @bob, ann, bob, cleo.